When a zone in the fabric's zoning answer holds a member whose type code is not in our member-type table, the probe gives up. It stops the walk at that member, reports a bad response, and writes nothing for the rest of the fabric. Switches do report vendor-specific and made-up type codes, so a single odd member costs us every zone and zone set after it. What we want is for such a member to be written as an "Unknown" member with an all-zero name, and for the walk to go on. An answer that actually runs past the buffer should still fail.

Today the member decoder returns MemberDecode::unknownType for any type byte that is outside the table. The zone walk treats that as fatal. The existing UnknownMemberTypeEndsTheWalk test pins this down: a zone of three members, with an FCID first, then type 0x42, then a PortWWN. It expects FAILED_GS_RESPONSE_BUFFER_SIZE_INSUFFICIENT, and the output stops after the FCID record. The cause is that an unknown type has no known size, so the walker cannot tell where the next member starts and takes the safe way out.

I plan to give unknown types a fixed size of 12 bytes, with a type name of "Unknown" and a name of sixteen zeros. Decoding then returns ok and the walk steps on as it does for any sized member. I could skip the member without writing it, but a silent skip would hide data from whoever reads the output. Writing it as Unknown keeps the zone's member count honest. The other option is to keep failing, which is the behaviour we want to drop.

The bounds check still has to hold. An unknown member whose 12 bytes would end past the span has to come back as pastBuffer, the same as a known type that overruns. In the walk test I cut a buffer one byte short after a 0x42 member. That must still give the insufficient-buffer failure, and "Unknown" must not appear in the output. Nothing half-read should be written.

One edge case shifts because of this. In CountsOfAllOnes, the zone claims 0xFFFFFFFF members and the answer holds one PortWWN inside a cleared buffer. Before, the zero bytes after it had type 0x00, which decoded as unknownType and ended the walk straight away. Now each run of 12 zero bytes reads as an Unknown member. The walk writes (kBuffer − members.size()) / 12 of them after the head records, and then fails on the one that would end past the buffer. The test has to check the head, the total length, and that the output ends in an Unknown record. The result is still FAILED_GS_RESPONSE_BUFFER_SIZE_INSUFFICIENT.

Some things outside this file need changing too. The decoder unit test should list several out-of-table codes, 0x00, 0xE0 and 0xFF among them, and expect ok, size 12 and the Unknown name for each. The end-to-end unknown_member case should now exit 0 and read every zone set after the odd members, so its expected .dat file probably needs to be regenerated. The truncated-zone case probably still ends in a bad response, because a zone with no name fails on its own terms. That deserves a check.

The renamed test, UnknownMemberTypeIsWrittenAndStepsTwelveBytes, should pin down several things. A zone of four members is used: an FCID, then 0x42, then the vendor-range 0xFA, then a PortWWN. The result should be 0. Both unknowns should be written between the FCID record and the PortWWN record. The PortWWN still decoding correctly after them proves the step is exactly twelve bytes.